The picture note's cancel-editing test never touches the edit options page. It fakes the user's choice by writing a new source straight into the note's record. So nothing checks that the real Browse button and the keep-ratio box in the picture page change the note live, or that Cancel undoes both. I want the test to work the actual page controls, so that the wiring between the options page and the note is covered.

Today cancelEditingBringsBackTheOldPicture casts GetNoteData to PictureNoteData and calls SetSource with the blue file. It then sends kCancelEditing or kDoneEditing and checks the source and the centre pixel. That shows the note reverts its data on cancel. It says nothing about the CPicturePage that kEdit opens beside the note, which is the real way users pick a file. The ratio setting is never exercised at all.

I'll drive the page itself. After kEdit, I find the visible CEditPropertySheet through the shared OpenPage helper. Edit sheets from earlier rounds may still linger hidden until deleted, so the helper has to pick the visible one. I also hold a ScriptedPrompts, queue the blue path in fileNames, and click Browse. Then I click KeepRatio and assert GetMaintainRatio goes false at once, next to the blue centre pixel. After the ending command, cancel should restore the red source and maintain-ratio true. Done should keep blue and maintain-ratio false, which is why I compare against !kept. The record becomes a const reference through Record, since the test no longer writes to it. With both commands run in the loop, the file prompt is asked twice. Checking fileCaptions equals two "Browse for Image" entries pins down that each Browse really goes through the prompt with the expected caption.

The page needs Browse() and KeepRatio() accessors. Those probably still need checking or adding in CPicturePage. The scribble test gets the same treatment with its own page, so both suites share OpenPage.